kolvex-cli reads parameter files more loosely than it should. When a file passed to diff, check, send or replay --params is missing items or holds values out of range, the command should not quietly substitute defaults and carry on. It should stop before the sensor is touched, list the affected items the way the window lists them, and exit with a rejection that names the file. Users who really want the window's behaviour can pass --accept-defaults; the listing is still printed, but the defaults are then used. Without this, a damaged file can end up on the sensor unnoticed.

When the window loads a parameter file with missing or out-of-range items, it lists them and takes their defaults, so the operator sees what happened before anything else occurs. The CLI commands that read a file (diff, check, send, and replay through --params) probably take the same defaults and never stop on them. In a script that is the wrong choice: a truncated file would be sent as if complete, with POWER reset to its default of 500 instead of whatever the sensor had. I want the CLI to refuse such a file by default and keep the window's behaviour available only when asked for with --accept-defaults.

The refusal comes before any link traffic. The listing on stderr uses the window's own headings. I expect those live with ParameterFile.h, which is why the test includes it: missing general parameters like POWER, and teach vectors such as TEACH VECTOR 7 when a field like HOLD is dropped from its section. After the listing comes one closing line, "kolvex-cli: FILE: file rejected: the items listed above are missing or out of range (--accept-defaults takes their defaults, as the window's load does)", and exit code 3. With --accept-defaults the listing is still printed, since the user should still see what was defaulted, but the command continues. So check exits 0, diff reports "PARAMETER POWER: 321 500" and exits 1, replay writes its output, and send performs its three writes (general, then teach rows 0-31, then 32-63).

I could have made rejection the window's behaviour too, or turned the listing into a mere warning. But the window's load is interactive and stays as it is, while the CLI's silent default is exactly the hazard. A flag named after what it does keeps the two paths aligned and clearly says the CLI otherwise differs on purpose.

The existing test DiffAndCheckTellALinkFailureFromTheirFinding builds b.ini from nothing but the header, so every item defaults. Under the new rule, those diff cases would stop at exit 3 before reaching the closed connection or the missing-sensor usage error. They therefore need --accept-defaults so that they keep testing the 5 and 2 they were written for. Replay needs a recording, and the record command now refuses intervals under 0.25 s, so the recording for the new test uses 0.25.

The new test has to prove that the sensor is not touched, not just that the exit code is right. I count cmd=1 write requests in the simulator's trace before and after each case. Because the trace may lag behind the process, I run info afterwards and wait, with a QDeadlineTimer and short QThread sleeps, until its cmd=7 firmware read appears. That read marks where everything the previous command sent has been recorded. Only an accepted send may add three writes. For the cases with -o, out.dat must exist exactly when the exit is 0, so I remove it before each case.

The test also pins the exact end of stderr only when the exit is 3, so an accepted run must not print the rejection line. The listing must appear in every case, accepted or not. Each case's file comes from a baseline where POWER is first set to 321 on the sensor. A final get therefore shows that the accepted send really put 500 there, and the write counts show that none of the refused ones changed anything before it.